A checkbox placed over a status bar pop-up view always draws its label in its own default colour. The bar's own text dims to alpha 0.6 when the window is not main. The checkbox label should match the bar's label colour in both states and follow the window as it gains and loses main status. Otherwise the checkbox looks out of place next to the dimmed bar text.

Today `setCheckbox` only stores the pointer in `checkbox_`. The bar draws its own text with `defaultLabelTextAttributes()` when the window is main and `defaultNonMainLabelTextAttributes()` when it is not, and nothing pushes either colour onto the checkbox widget. Because the checkbox is a real Qt widget, drawing it differently in `drawRect` will not work. Its palette has to carry the colour. I will add a private helper that picks the attributes with `isInMainWindow()`, turns `colorOrDefault()` into a QColor, and sets `WindowText`, `Text` and `ButtonText` for the Active and Inactive groups only. Leaving the Disabled group alone keeps the style's own greying for a disabled checkbox.

The helper has to run when the checkbox is set, when the view moves into a window, and when the window becomes main. `setCheckbox` therefore moves out of the header, and `viewDidMoveToWindow` and `windowDidBecomeMain` are overridden, each calling the `QVBar` base first. I still need to check whether losing main status reaches the view through one of these hooks. If no resign-main hook exists, the label may stay at full colour after the window stops being main. A test should pin down that the palette's Active and Inactive text roles equal the label colour for both main and non-main windows, and that the Disabled group is untouched.